While the engine builds an index, packs the notes or appends records from another file, the progress gauge in the index dialog and the file window is updated by a key-down that is queued and handled only later. The gauge therefore lags behind. Worse, the handler's message pump lets the user's clicks and keystrokes through in the middle of the operation, so the user can start something else while the table is busy. The gauge should move as soon as the engine reports progress, and the user's input should stay blocked until the work is done.

Today each gauge window treats a key whose code has any bit of 0x7000 set as a progress report. TIndexDlg::FormKeyDown and TFileForm::FormKeyDown each keep their own copy of the kGaugeBits constant and the same four lines. They set the gauge to minus the key, call ProcessMessages and zero the key. The engine hands these keys over through PostKeyDown, which queues a custom event, so the report is only seen on some later pass of the loop. Inside the handler, ProcessMessages runs processEvents with AllEvents, and that includes user input. That is how a click can land while IndexTag or AppendFrom is still running.

The fix is to deliver the key synchronously and mark the engine calls as long operations. I wrap Table.IndexTag in MakeIndex, the PACK IndexTag in WritePackCopy, and Note2Table->AppendFrom in HabFile in a TLongOperation scope. The message-loop service then pumps a bounded turn without user input while one is in progress. The send path also opens its own scope when none is active, so a report arriving outside those wrappers is still guarded. I could have filtered input inside each FormKeyDown instead, but then every gauge window would need its own guard. Gating it in the service covers every caller of ProcessMessages.

While I am touching both handlers, I fold the duplicated logic into one free function, TakeProgressKey, declared next to TIndexDlg. It returns false and leaves non-progress keys alone, so ordinary keys still reach the forms. It drops kGaugeBits from both anonymous namespaces. The function has to sit outside the anonymous namespace so the file window can link to it. Both files need the LongOperation header.

Tests should pin down three things. A sent key-down reaches the window inside the call. The handler observes TLongOperation::InProgress() as true, and it is false again afterwards. A key sent to a window that no longer exists is ignored. The old posted-key test becomes this one.